When saving a page fails, for example because the disk is full or the store may not be written, nothing tells the user. The page is treated as saved, so its unsaved ink and text are not written again. The user should be told about a failed page save right away, but only once until a page save goes through again. The page on screen should stay marked unsaved so a later save retries it, because otherwise edits are lost without any notice.

Today PagePersistence hands the captured ink and text to the store's writer through writeInBackground and does not look at the result. saveBothMainThread calls store_.save(), ignores the returned status, and then sets state_.clean to true and clears the text flag. The header comment even says failures are not reported. The result is that a failed write looks like a success, and the dirty state that would make the next save retry is thrown away. I will give writeInBackground an optional done callback that the store calls on the main thread with the status. Through it, failures go to shell::store::reportSave with Unsaved::Page and Repeat::UntilSaved, the same shared path the bookmark code now uses instead of only logging. I will add a write callback saved(). When the write failed and the page that failed is still the open page (matched by id), it sets clean to false and textChanged to true. If another page is open by then, its row in the main context still holds the values, and the main context's save carries them. In saveBothMainThread, a failed status returns early, before clean is set.

The callback can run after the PagePersistence object is gone. Capturing `this` needs a guard, so I will add a shared_ptr alive_ and capture a weak_ptr to it. If the lock fails, the callback still reports the failure but does not touch any flags. I include <memory> for this. Tests should check three things: a failed background write leaves the open page not clean and is reported only once across repeated failures; a failure that lands after a page turn does not dirty the new page; and a callback that arrives after destruction does not crash.